The recorder's remote-control endpoint now refuses tokens shorter than 16 characters, so the recorder tests that still use a five-character token will stop working. There is also no check of how the recorder behaves when clients flood it with start, stop and status requests. A flood like that must not pile up work or memory, must not produce more recordings than the endpoint lets through, and must not keep SIGTERM from ending the program quickly with the usual exit status. The tests should use a long enough token and cover this case.

Right now the remote recorder test sets ORVANE_TOKEN to "t0ken", and remoteCommand sends the same string as the bearer token when it posts to /api/start or /api/stop. The server now rejects any token under 16 characters with a reason on stderr and keeps the endpoint off. With the old token, remoteCommand would keep retrying until its loop ran out and return 0, so the existing test would fail for reasons unrelated to what it checks. I'm switching both places to "recorder-test-token", which is long enough. I'm keeping the token hard-coded, because the token rules themselves are tested at the server level.

The bigger gap is load. Commands reach the host from the server thread, and the host now keeps only a bounded queue of them: a flood of starts and stops collapses to the newest one, and once commands are closed the rest are refused. The endpoint also has its own limits. None of this is tested from outside, against the real recorder process with real sockets. I want a test that starts the recorder with --remote, waits for "waiting for a remote start", sends one start, and waits for "started: recording to". Then three client threads hammer the port for about three seconds. Each request is a status GET, a start or a stop, with the mix offset per thread so starts and stops interleave across threads. While that runs, the main thread keeps draining stdout so the child never blocks on a full pipe.

After the flood I send SIGTERM directly with ::kill, so the test is explicit about which signal the program gets. I wait up to 30 seconds but require the exit within 5, measured from the moment the signal is sent. That way a hang shows up as a clear failure, and a merely slow exit shows up as a separate one. The exit code must be 128 + SIGTERM. The clients keep flooding until the process is gone, so shutdown happens under load. They are joined only afterwards, and by then their connections should fail quickly.

For the counts, I track how many requests got any answer and how many start or stop requests got a 200. Status requests change nothing, so they are left out of "carried". The comment in the test gives the expected budget: four changes at once and four a second. So carried must stay at or below 4 + 4 × the flood time in whole seconds. That time includes the shutdown wait, because clients run until then. I suspect the endpoint enforces this rate, and I still need to confirm which limit applies. Recording folders under rec must number at least one, from the first start, and at most carried + 1, because a folder needs a start.

Memory is the other thing that could grow without bound, through queued commands or leaked connections. I read VmRSS from /proc/<pid>/status once after recording starts and once just before SIGTERM, and require growth under 32 MiB. If the file can't be read, the helper returns 0. I also print one summary line with answers, carried commands, folders, memory before and after, and time to exit, so a regression can be read from the log.

The test skips when Brantic or Orvane isn't built, the same way the existing remote test does. It also needs the extra includes for threads, atomics, chrono, file streams and QDir. One caveat is that the upper bound on carried depends on timing. Measuring the elapsed time, rather than assuming exactly three seconds, keeps that bound fair on a slow machine.